In repeat mode a port's unit numbers and counts drift from reality. Each wait for a receiver uses up a number even when nobody answers, so the next real receiver gets a gap in the sequence. Every result that is not a success counts as a failure, including runs the operator stopped and waits that never reached a receiver. Numbers should go only to receivers that actually answer. The running line should count successes, failures and stops separately and use the desk's usual words for each ending. The port should also keep why it is in trouble, so the desk can show the reason.

Today `makeUnit` numbers a repeating unit as `m_job.settings.firstUnit + int(m_units.size())`, and `waitForQuiet` announces the same expression. Every `UnitRun` the session creates adds to that count, whether or not a receiver ever answered. If a wait ends in `NotReady`, a port error or a stop before "y" went out, the number is still spent. In `onUnitFinished` the tally is a single ternary: `Success` bumps `succeeded`, and anything else bumps `failed`. So an operator stopping a transfer, or a silent line, both show up as failed receivers, and the progress line reads "성공"/"실패" with nothing for a stop.

I want the session to hold its own counter, `m_nextUnit`. It is seeded in the constructor from `firstUnit`, clamped to at least 1, because a repeating run must never hand out unit 0, which means "no number". The counter moves only when a result comes back `attempted`, and then it becomes `result.unit + 1`. I take the next number from the result, not by incrementing locally, because `UnitRun` is being changed to copy `how.unit` into its result only in `drain()`, when the receiver answers and "y" goes out. A run that never got that far then carries unit 0 and takes nothing. A local `++` would work too, but reading it back from the result keeps the session and the history record in agreement about which number was used. `makeUnit` passes `m_nextUnit`, and the quiet-wait message prints it.

The tally is counted only for attempted results, split three ways: `Ending::Success`, `Ending::Interrupted` (into a separate `interrupted` count on the status), and everything else as failed. The repeat message gains the stop count, and its verdict word comes from `verdictWord(result)` in `desk/unitwords.h`, so the session speaks the same words the tiles use. `m_exitCode` and `lastEnding` handling stays as is. A single run still passes unit 0, and the test expects `result.unit == 0` there.

An unattempted result is not a receiver's outcome but a port's condition. When its ending is not `Interrupted`, I store it in `m_trouble` as the ending, `result.portError` and `result.message`, so the desk can probably explain why the port is idle. An operator stop while waiting is deliberate, so it leaves no trouble. Two paths in `waitForQuiet` end the port without a `UnitRun` result, and both need the same record. One is the failed reopen, which records `PortNotOpened` with the comm's `errorKind()` and `errorMessage()`. The other is the `portLost` lambda, where I build the message once so the `said` line and the trouble record carry identical text.

Edge cases to keep in mind. An interrupted attempt mid-transfer still takes its number, because the receiver did answer. A `LineLost` after the answer counts as failed and also takes its number. A stop during the wait neither counts nor numbers. The `receiverJudged` check after the block is unchanged. The status struct needs the `interrupted` field, `UnitResult` needs `portError`, and the words header has to exist. Those live in other files.

A test should drive a repeating session through a mix of endings: a success, a silent wait, another success, and a stop mid-transfer. It should assert that the numbers run consecutively from `firstUnit` with no gap after the silent wait, that the succeeded, failed and interrupted tallies match, and that a `firstUnit` below 1 starts at 1. The single-run rows should pin down unit 0 and the verdict word and reason for each ending.